In the ColourTextTest case table for BoxLosesTheFocusOnlyWhereItIsRedrawn, two lines each pack two entries. That makes the table hard to scan and awkward to diff. Each case should sit on its own line, matching how the neighbouring test tables in the suite are laid out, without changing what the tests check.

The cases array in BoxLosesTheFocusOnlyWhereItIsRedrawn holds five entries, each a string, a pointer to a FlatButton member of MainControls, and a keepsFocus flag. The first four all use ButtonShow and are packed two per line. The fifth, using ButtonCTC, already has its own line. This looks like an automatic formatter fitting entries to the column limit. It hides the pattern of the table, which is that the empty string and " #FF0000" keep focus while "#FF0000" and "xyz" do not.

I'll put one initializer per line and keep every value and its order exactly as it is, so the loop and assertions behave the same. The same reflow is worth applying across the suite. The PaletteMenuTest loop over menu items and the MenusTest appearance cases get their overlong entries wrapped in the same style. No new test is needed, since this is purely layout. The existing cases should still pass unchanged.